The main window header's forward declarations are out of alphabetical order, since DocumentFiles and SessionJournal sit apart from their neighbours. The class comment also lists where commands are handed off but leaves out the session. I want the declarations sorted and the comment accurate, so readers can find things quickly.

At the top of the header, MainWindow forward-declares its helper classes, and the list is almost alphabetical. DocumentFiles sits after OptionPopups, and SessionJournal sits before QMenu and QScreen, which probably means both were added later at the end of a group. I'll move DocumentFiles to the top and SessionJournal between QScreen and TabBar. Sorting strictly by name, with the Qt classes mixed in rather than kept in their own block, matches how the list is already arranged. Forward declarations do not depend on order, so this changes nothing in the build.

The class comment says every command ends in a slot that hands it to an object doing that kind of work, and it lists tools, pages, modes, the tray, Preferences and help. SessionJournal is already forward-declared, so the window probably hands session work off as well, and I'll add "the session" to that list. I should still check which slots actually reach the journal to confirm the wording. This is documentation and ordering only, so there is no behaviour for a test to pin down.